The stream decoder spends more than it needs to on each event, and that shows up in the per-event numbers the decoder benchmark reports. Object payloads that contain any backslash escape, which is common whenever delta text holds a newline or a quote, are never ruled out early as Anthropic-style events and so go through the more expensive path. Each emitted event also moves its text more times than it has to. I want lower per-event cost for both the Anthropic and OpenAI stream shapes, with exactly the same events coming out for every input.

Today `may_read_as_sse_event` is a cheap prefilter that runs before the full reader. It returns true (meaning "maybe") for anything that is not an object, and for any object whose text holds a backslash at all. Otherwise it looks for the bytes "type" by finding each 'y' from index 1 and checking the four bytes around it. The backslash test is what makes it weak. OpenAI chunks carry the generated text in `delta.content`, and that text is full of `\n`, `\"` and similar escapes. So for many real chunks the filter gives up, and the decoder probably pays for a full attempt at reading an SseEvent that then fails.

The backslash test exists because a member name could spell "type" through escapes. But among the JSON escapes, only `\u` can produce a letter. The others, `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r` and `\t`, yield punctuation or control characters. So I can search for the two bytes `\u` instead of any backslash. A false "maybe" still costs only time: an escaped backslash followed by a literal u still matches and falls through to the reader. A false "no" remains impossible, because a key spelled `\u0074ype` still trips the check. The comment has to say why `\u` is enough, since that argument is the whole justification. The 'y' scan starting at index 1 stays as it is, so `y - 1` never underflows.

The second cost is in building events. `out.emplace_back(DeltaEvent{std::move(text)})` first moves the string into a temporary `DeltaEvent`, then moves that temporary into the `StreamEvent` alternative. I want one small helper, `emit<Event>(out, args...)`, that forwards to `emplace_back(std::in_place_type<Event>, ...)`, so the variant builds the alternative in its slot and each string is moved only once. A helper is better than writing `std::in_place_type` at each of the roughly eight call sites: it keeps every site short and the same. It does rely on each event type being constructible from those arguments. For aggregates that probably means C++20 parenthesized initialization, and I need to confirm the project's standard allows it. `ErrorEvent` is built from a literal, the moved message and a copy of `request_id_`, which still has to convert the same way the brace form did. `MessageStopEvent` takes no arguments.

Nothing outside this file has to change for the decoder itself. The benchmark gains a way to run a single shape through an environment variable, so instruction counts can be taken per shape. That is how I would check that both changes pay off, without inventing numbers ahead of time.

Tests should pin down a few things. An object payload with `\n` or `\"` in its text and no "type" anywhere must still decode to the same events as before, now skipping the SseEvent attempt. An object whose key is written as `\u0074ype` must still be read as an SseEvent. The `[DONE]`, error, message_start, text delta, choices and finish_reason paths must each emit the same event with the same text and request id as today.